The recorder places each JACK period in the file at the frame it came with, and it leaves silence where the server skipped periods. It can only hold back one period after a gap. When a client earlier in the graph, or ours, runs late, two periods can arrive in one cycle with the same frame, and the period before them carries a frame one period past its real place. That late frame can also show up a few periods after the gap. The recording then ends up with false silence and audio at the wrong offsets. The writer should hold several periods after a gap, up to a small bound, and place them correctly once it is clear how much of the gap was real.

Right now the writer keeps two buffers, current_ and held_. It reads each period from the ring into current_ and asks placer_.place for a Decision. It writes held_ if the decision releases it, then writes current_ or swaps it into held_. finish() writes held_ if release() returns a placement. All of this assumes the placer holds at most one period. I am changing the placer so that after a gap it holds a run of periods, up to a window (8 by default). It then answers place() and release() with a vector of placements for the oldest periods not yet placed, in order, and the vector is empty while they are held. A fixed current/held pair can't hold a run, so the writer has to change with it.

On the writer side, I keep a std::deque of pending periods that have been read from the ring but not yet written. Each incoming period goes onto the back with emplace_back. Each placement returned then writes the front period and pops it. The placer's contract says the placements belong to the oldest pending periods, in order, so matching the two by position is enough. A deque fits because it appends at the back and removes at the front without moving the periods that remain. finish() runs the same writePending helper on placer_.release(), so any periods still held go out at the end. Because every period keeps its own vector, the trick of swapping current_ into held_ is no longer needed.

One edge case matters. Placements must never outnumber pending periods, or front() is used on an empty deque. That relies on the placer releasing only what it was given. The tests should check the placer's outputs: a run held up to the window, a late frame found inside the held run that pulls it back, and everything flushed by release at the end. Those tests use a window of 3.